When the socketcan receive queue fills up faster than the program reads it, the kernel quietly drops CAN frames. Today a client of the server gets no sign of this: the traffic just has gaps, and nobody can tell whether the bus was quiet or frames were lost. The server should report such losses through the usual bus error path, with a result code of its own, and say how many frames were dropped on which interface. It should also ask for a larger receive queue, so that losses happen less often.

At present BusChannel opens a QCanBusDevice and reads frames in OnFramesReceived, passing each one to DeliverFrame. Errors reach the sink through ReportBusError. Nothing looks at what happens below the device. For socketcan the frames sit in a kernel socket queue, and if that queue is full the kernel drops them and only bumps a counter. We never read that counter, so overflow goes unseen. The counter reading itself lives in a ReceiveDropCounter helper with Enlarge, Readable and TakeNew, and the channel needs to use it.

The hard part is finding the file descriptor. QCanBusDevice does not expose it. The socketcan plugin does keep a read QSocketNotifier as a direct child, so I look up that child with findChild restricted to direct children and check that its type is Read. If there is none, the plugin has no kernel queue and I just do nothing. That works for every plugin without special-casing socketcan by name. Once I have the fd, I ask for kReceiveQueueBytes (the kernel caps this at rmem_max) and create the counter. If the counter turns out not to be Readable, I drop it, so that we never report garbage. I start dropCheck_ at the same time.

Reading the counter on every batch would be wasteful, so ReportDroppedFrames only reads it after kDropCheckMs has passed, and only while frames are arriving, since OnFramesReceived is what calls it. It reports only new drops, with singular and plural wording and the interface name, under kQtBusReceiveOverflow. It skips the check when shut_ is set. The watch has to be set up again every time the device becomes connected: in FinishOpen on success, after a synchronous Reopen, and in OnStateChanged when a pending reopen connects. CloseDevice must reset drops_ before it drops the device, so that a stale fd is never read.

For the test, a fake device can own a loopback UDP socket with a disabled read notifier. The test floods that socket without reading it, then delivers a frame after the check interval has passed. It should assert that exactly one overflow error reaches the sink with a positive count, and that a device with no notifier reports nothing.